The player can switch to its "end" state right after a file is opened, before any packet has been read, because empty video and audio queues are taken to mean playback has finished. The end should be reported only once the input has really run out or failed. SDL's per-thread data in threads that SDL did not start should also be released.

Today, UpdatePosition calls DoState(psEnd) as soon as VideoQueue and AudioQueue are both empty. That also happens at startup, before ReadLoop has put anything into them. The read thread already knows when it has reached the end: it sets endOfFile on AVERROR_EOF or avio_feof, and it breaks out of the loop on an I/O error. That knowledge is local to the thread, so I want to publish it as an atomic InputEnded flag on PlayContext and require it in the end check. An I/O error sets the flag too, because nothing more will arrive in that case either.

A seek has to clear the flag. Otherwise a seek back after reaching the end would report end again at once. In SeekInput I reset InputEnded before clearing SeekRequest, so a thread watching the request never sees the seek as done while the old flag is still set.

Separately, the read, decode and play threads call into SDL but were not started by SDL. SDL probably does not free its per-thread data, such as its error text, for those threads, so each of them should call SDL_TLSCleanup at its exit. That function then needs to be added to the SDL stub table.

A test should check that opening a file does not produce psEnd before playback starts, and that a seek after end clears the end state.